Today a transmit power set in rigvox.cfg can be more than the connected Kenwood model gives. The radio may then refuse or misread the "PC" setting. At start, once the radio's model is known, the configured power should be held to that model's most, and the cut should be noted in the debug log.

The model table gives each model its meter numbers and its receive and transmit ranges, but nothing about power. heldPower only lifts a value up to kPowerFloor. After checkRadioModel learns the model from "ID", nothing compares txPower or powerCeiling against what that model can do.

I mean to give each row a topWatts figure, taken from the model's strongest version. The TS-480HX answers "ID" just as the 100 W TS-480SAT does, so that row has to allow 200, or an HX owner would be cut to 100. A table-wide kHighestModelWatts of 200 lets the configuration reader turn away a power that no radio gives. Rigs without a row of their own take the TS-590S row, so they get its limit. holdPowerToModel caps both the power and the ceiling, and it reports whether it changed anything, so checkRadioModel only notes the cut when there was one. A test should pin down that POWER=999 with model 021 ends up limited and noted.